Small, widely used helpers live in the shell startup module: globals, the version string formatter, and the event-pumping wait. Code far from startup, such as the main logic and content tables, has to include shell headers just to reach them, which makes the dependency graph tangled. Move these basics into a shared base layer so any module can use them without pulling in startup, and keep their behaviour unchanged.

Today `shell/startup.h` declares `formatVersion`, `VersioneProgramma` and `Attesa` next to startup-only routines like `EseguiEAttendi`. `Globals` comes from `shell/globals.h`. The main logic includes `shell/startup.h` only to call `Attesa`. It also holds `resolveFilm` and `parseEdl`, which are really film-viewer concerns. I am pulling the generic pieces out. Globals go to `base/globals.h` and the wait goes to `base/attesa.h`. Film resolution moves to `viewers/film`. The reporter include in `content_table` becomes `base/reports.h`. While I am touching those call sites, the magic `Emsg` codes become named `ReportKind` values. From the call sites, 20 probably maps to LogOnly, 2 to FileIo and 1 to MissingFile.

In this startup test file, only `Outcome` and `Splash` are still about startup. The `Version.Text` and `Attesa.HandlesEventsWhileWaiting` tests, with their `QTimer` include, should move out with the code they cover. The test file should include `base/globals.h` instead. Those tests probably belong in a new base test. They should still pin the "1.23.4" format, including the multi-digit cases "4.10.0" and "5.23.11". They should also check that `Attesa` with events enabled lets a queued timer fire.